The main window class has grown to do everything: menus, the calculation's UI callbacks and every file command. Split the file commands and the calculation interface out of it so each is easier to follow and test. The program's entry point must keep opening a file passed on the command line after the window shows.

In main, a path given on the command line goes through a zero-delay QTimer::singleShot to window.OpenDesktopFile(path), so its questions appear over the shown window. The window class is also being split up. The file flows (open and save base, import bets, desktop files, reports) move behind a FileCommands object that Files() returns. The calculation callbacks move behind Calculation(). So main can no longer call OpenDesktopFile on the window itself; it has to call window.Files().OpenDesktopFile(path). The lambda still captures the window by reference and the path by value, and the timer stays, so the delayed open behaves as before. One thing to verify: the constructor sets up m_files before main queues the call. It probably does, inside BuildCommands.

Separately, ErrnoReason and MessageIcon now belong to the platform namespace instead of files. So PrintInfo's write-failure message in main has to use kombira::platform::ErrnoReason, with the same wording and the same return of 1. I also need to check the includes in main: the platform header that declares ErrnoReason should now be pulled in, and no leftover files header should be the only thing providing it. The tests already call window->Files().OpenDesktopFile and expect platform::MessageIcon::Error. They should pin down that opening a base, importing a bets file and rejecting an unknown file behave the same through the new accessor.